Many test fixtures each declare the same trio of members: a temp folder, a headless platform and a game table bound to it. This copy-paste invites drift, and getting the declaration order wrong would open the game outside its folder. The fixtures should share one common setup instead.

Today the SettingsFile fixture declares its own testing::TempDir dir, HeadlessPlatform ui and Table g{ui}, and so do SoundLoader and TurnClock. The folder has to exist before the game is built, because the game opens in it and the settings file is written there. That currently holds only because dir happens to be declared first. Base classes are constructed in the order they are listed, so if the fixture inherits testing::InFolderOfItsOwn before testing::EmptyGame, the same guarantee is written into the structure. It is also torn down last. I'm moving InFolderOfItsOwn out of the game-flow header into the temp-dir header so fixtures that are not game-flow tests can use it. I include position.h here for EmptyGame. I keep inheritance protected so g, ui and dir stay reachable under their old names.

The rest of SettingsFile doesn't need to change. SetUp still calls fake::reset() first, and the tests keep using g, ui and dir exactly as before. What has to hold is the existing assertions: the settings file and sounds are still found inside the temp folder, which confirms the folder-before-game order. Pure-rules tests get a plain Game plus startingGame instead, and they no longer need the platform at all.